After a downgrade, the SMHNR policy backup left by a later build, whose first line is not "v1", is simply ignored. This build's next backup then overwrites it, and the user's original policy state is lost. An unknown-version file should survive under its own name and be logged.

Right now ReadSmhnrBackup folds two cases into one condition: a file that cannot be read, and a file whose first line differs from kPolicyVersionLine. Both return false and nothing else happens. When a newer build wrote the backup, this build treats the policy as having no backup. The next save writes a fresh backup over the same path, and the newer build's record of the user's real policy is gone. I split the condition. A read failure still just returns false, since ReadMachineStateFile presumably handles its own refusals. A version mismatch now moves the file aside through SetAsideUnknownStateFile before returning false.

I don't use RefuseStateFile here. That helper is meant for malformed files "for a person to look at", and its single name could collide when several unknown files pile up. The new helper tries suffixes .unknown-1 to .unknown-99 and never replaces an existing file. The log line starts with kPolicyFileWhat plus " of an unknown version". LoadDnsBackup gets the same treatment, and the header comment for ReadSmhnrBackup needs updating to match. A test should check three things. A "v2" file gets renamed to .unknown-1, or to the next free suffix when that name is taken. Reading it returns false. A valid "v1" file is left untouched.